The application maps Hamlib as soon as it starts, even when the user only drives the built-in "AI1;" line on COMPORT. Hamlib's tables cost megabytes of memory that such users never need. The library should be mapped only once a Hamlib rotor is actually chosen. If it cannot be loaded at that point, the user should be told why, both in the rotor dialog and when the rotor is opened, instead of seeing an empty model list or a vague "unknown model".

Today the rotor link calls rot_init, rot_open, rot_get_position, rot_set_position, rot_stop and rot_token_lookup directly. That probably means the process is linked against libhamlib and maps it at start. My plan is to reach the library through a table of function pointers, which the Hamlib() accessor hands out on first need. The worker keeps that table in a member set by the first Open, and SetConf takes it as an argument. If loading fails, Open returns -RIG_EINTERNAL, and the reason lives in HamlibUnavailableText. I prefer this to keeping the direct link and merely delaying the first call, because a linked library is mapped whether or not it is ever called. Close and the poll both run only with a live rot, so they can rely on hamlib having been set.

Other places also have to cope with a missing library. RotorPortProblem should report the unavailable text rather than "Hamlib knows no rotor model N". The chooser's tree should show the reason when it has no makers. RouteHamlibDebug must not load the library itself. The test checks /proc/self/maps for "libhamlib". It must be absent while the built-in line answers "123", and present once the dummy model is chosen and reports "000", with no message boxes shown. An earlier test in the same process may already have loaded the library, so in that case the test skips instead of failing.